The synthetic head scene can give the right camera a vertical row shift, but today that shift is applied by resampling the finished right image. The fractional shift blurs the right image relative to the left, and the rows that the shift uncovers at the top or bottom are filled by copying edge rows instead of showing the scene. Tests of stereo matching under row misalignment therefore also measure blur and made-up edge rows. The right camera should render a row-shifted view that is as sharp as the left image and correct at the borders. Gain and offset should behave as before.

Right now `Render` draws both cameras with the same per-row sub-pixel slopes, `rowSubSlope_`. When `options_.right.Any()` is true, it calls `MismatchRight`. That function first applies `rowShift` with `cv::warpAffine`, using `INTER_LINEAR` and `BORDER_REPLICATE`, so whatever row j showed moves to row j + shift. It then applies gain and offset with `convertTo`. The precomputed right background samples and the head bounding box from `HeadBox` both assume unshifted rows.

Resampling after the render is the wrong model. With a fractional shift, linear interpolation mixes two neighbouring rows, and that acts as a low-pass filter. The 2 x 2 sub-pixel antialiasing is then softened a second time in the right image only. Border replication repeats the first or last row over the band the shift exposes, and that band should show real background or head. So a test meant to isolate row misalignment also sees blur and smeared border rows.

I would rather cast the right camera's rays as if its rows sit `rowShift` lower. That means a second slope table, `rightRowSubSlope_`, filled once in the constructor with (j + subOffset − centreY − rowShift) / focalPx. Right row j + shift then gets exactly the rays that row j gets in the left-style table. This works for any fractional or negative shift, needs no interpolation, and the uncovered rows are rendered for real. The other option is to keep the warp with a better interpolator, but that still filters the image and still has to invent border rows. Changing `centreY` for the right camera would be too broad, because the left camera's depth output and `rowSlope_` must stay as they are.

Several places need updating. `PrecomputeBackground` picks the slope table per camera, so the right camera's fixed plane samples come from the shifted rays. `RenderCamera` selects the same table for its inner loop. `HeadBox` takes the row shift and moves `top` and `bottom` by it before the existing clamping and rejection tests. Otherwise the box could cut off part of the head that the shifted camera now sees. Nothing changes for the left camera, which passes 0.0 and keeps `rowSubSlope_`. `MismatchRight` becomes `ExposeRight` and only does gain and offset. I call it unconditionally, since `RenderCamera` already yields CV_32F and `convertTo` to CV_32F with gain and offset is cheap. With default options that should probably leave the image unchanged, assuming the defaults are gain 1 and offset 0; that is worth checking. The header comment on Render and the `HeadBox` comment need rewording to match.

A few edge cases matter. A shift large enough to push the head box off the image must still return false cleanly. The existing checks on `bottom < 0` and `top >= height` handle that once the shift is added. Negative shifts move rows up and use the same formula. The background table is per camera, so shifting the right camera does not disturb the left one. The left camera's x, y, z and headMask use `rowSlope_` and `rowSubSlope_` only, so depth output is unaffected.

A test should render with an integer row shift and check that right row j + shift matches, bit for bit before noise, what row j gives with no shift. It should also check that the rows exposed at the border are real scene content and not copies of the edge row. With a fractional shift, the right image should keep the same sharpness as the left, with no interpolation smoothing. Another check is that a head near the top or bottom edge is not clipped by `HeadBox` under a shift. Finally, gain and offset alone should give the same results as before, and zero mismatch should give a right image identical to the unshifted render.